The GPS receiver can only be reached through a local serial device today. We want it to come from a network source as well, so that a receiver shared over the network works just like one plugged into the machine. A read must still time out, and another thread must still be able to end a pending read at once. The serial path has to behave exactly as it does now. When a network source cannot be reached, the user should get a clear reason rather than a bare failure.

PosixSerialPort sets up its own wake-up pipe in the constructor. It makes both ends non-blocking and close-on-exec, keeps the read end in wakeRead_ and the write end in an atomic wakeWrite_, and closes both in the destructor. read() polls the pipe together with the device when the device is open. A byte in the pipe means Cancelled, a poll error means Failed (an EINTR counts as TimedOut), and otherwise it reads the device. cancelRead() writes one byte to the pipe, and a full pipe already counts as a pending wake. clearCancel() drains the pipe in 64-byte chunks.

A network source needs the same cancellable, time-limited wait, but on a socket. Copying this pipe and poll logic into a second class would mean two places to keep right, including the subtle parts. The atomic write end lets cancelRead run from another thread. A one-byte write that finds the pipe full is fine. A closed device still has to answer TimedOut. So I am moving all of it into a WakePipe member that both ports can hold. WakePipe will own the pipe, so PosixSerialPort's constructor can become the default, and its destructor only needs to call close(). read() will ask wake_.wait(device_, POLLIN, timeout) for one of four outcomes: Woken, TimedOut, Failed or Ready. A small shared helper in SerialPort.h, readWithoutBytes, turns the first three into ReadResults and returns nullopt on Ready, so each port only writes its own read call. cancelRead and clearCancel pass straight through to wake() and drain().

The edge cases have to carry over into WakePipe unchanged. Calling wait with device_ at -1 must only watch the pipe and report a timeout, not fail. EINTR must still count as a timeout. A pending wake must win over device data. POLLERR or POLLNVAL on the device must give Failed. If the pipe could not be created, waiting and waking must do nothing harmful. The device read after Ready keeps its existing handling of EAGAIN and EINTR.

Some other code changes too. SerialPort gains a CannotConnect result and an openProblem() text for network failures, and its header comment now covers network sources. GpsMonitor's default port becomes a source-picking port in place of a bare PosixSerialPort. Tests should fix these points: a cancel from another thread ends a blocked read as Cancelled, clearCancel lets the next read time out normally, a read on a closed port times out, and many cancels in a row neither block nor lose the wake.